The drawing-mode enumerators (keyed, keyed-mirrored and opaque) use bare names like DrawKeyed. Those read like function names and break the k-prefix style the rest of our constants use. That is confusing next to real functions such as Draw and QueueDraw. The modes should follow the k-prefixed constant convention everywhere they appear: the renderer's dispatch, the mirrored-column logic and the two-tick composition test that queues frames in each mode. Behaviour must not change. The composed frames should be exactly what they are today. Only the spelling of the modes changes, so the code reads consistently.

Today the mode enumerators are spelled DrawKeyed, DrawKeyedMirrored and DrawOpaque. Three places use them:

- The Draw switch picks BlitKeyed or BlitKeyedMirrored from request.mode.
- QueueDraw compares mode against DrawKeyedMirrored to choose firstColumn. It uses frameWidth - 1 - sourceX for mirrored and sourceX otherwise.
- ComposeTicks builds two arrays of Drawing aggregates. The first has eight entries and the second has five, each naming a mode directly.

The names sit right beside functions with the same Draw prefix. Nothing marks them as constants, which is the whole complaint. The enum declaration probably lives in a shared header, and that is where the rename starts. I still need to search the project for any other users before calling it done.

I'm doing a plain rename to the k-prefixed forms and keeping the enum unscoped. Turning it into an enum class would also separate the names from functions. But every use would then need qualification, and any arithmetic or storage of the mode as an integer would need casts. That is a larger change than a naming cleanup calls for. Keeping the old names as aliases alongside the new ones would defeat the point, so I won't add them. A missed use then fails to compile, and the compiler effectively checks completeness for me.

Each call site changes only the enumerator spelling. The test data stays as it is: every rectangle, the palette index in the last field and the Erase and SetTransparentKey(1) calls. That includes the entry with 0 in the last field and the keyedBySeven frame drawn opaque in the second tick. The mirrored comparison in QueueDraw must keep its exact form so the starting column is unchanged.

The opaque mode has no visible case in the part of the Draw switch I'm touching. It is probably handled further down or by a default branch, and that spot needs a look so it gets renamed too. For testing, the output of both ComposeFrame ticks should stay byte-for-byte identical before and after the rename. The strongest check is that all three modes still render where they did, including the clipped edge cases. Beyond that, a clean build with the old names gone confirms nothing still refers to them.